P.1812 can only be run today as a whole path at a time, from a complete terrain profile. A coverage map that builds its paths incrementally along radials finds its horizons and smooth-earth surface its own way. To use P.1812 it would have to rebuild full profiles and rerun the geometry for every cell, which is slow. Worse, a copy of the formulas would drift from the point-to-point result. The map needs to hand in geometry and diffraction it has already worked out and get back exactly the figures the point-to-point loss computes.

At present P1812Loss does everything in one pass. It checks the request and builds the clutter profile g. It measures zones and then works out beta0 and the two earth radii inline, with k50 taken from Delta-N and kBeta fixed at 3. It then finds the horizons and fits the smooth surface. After that it calls LineOfSight, then Diffraction, which runs DiffractionLoss at both radii and also applies the p % quantile interpolation. Troposcatter, ducting, Combine and the location term follow, the location term computing sigmaL inline. Each of these steps reads from the same P1812Result, so none of them can be reached from outside with geometry supplied by someone else.

The map's radial code probably keeps running horizon maxima and surface integrals as it walks out from the site. It also runs delta-Bullington on its own incremental profile. What it lacks is the climate step and everything downstream of the geometry and the two diffraction losses. So I want to split P1812Loss along that line. One public entry point, P1812Climate, computes beta0, aeKm and abetaKm from the zones and the request. A second, P1812FromGeometry, takes the result as filled so far, the median DiffractionParts and only the total loss at beta0's radius. It then does line of sight, diffraction at p %, troposcatter, ducting, combination and the location term. P1812Loss becomes Check, the geometry, P1812Climate, the two DiffractionLoss runs, and P1812FromGeometry. The point-to-point path and the map then share one set of formulas and cannot diverge.

I could instead have exposed Diffraction as it stands and let the caller run everything else. But that copies the ducting argument list and the eq 69-70 tail into the map code, which is exactly the drift I want to avoid. The beta0 radius only contributes its totalDb, since only out.ldbDb reads from it. So passing a double keeps the interface narrow, and the caller can skip the parts at beta0 it never needs. Accordingly, I am splitting Diffraction into the two DiffractionLoss runs and DiffractionAtP, which copies d50's parts into out and applies eq 40-43 using ldBetaDb.

The k factors must be the same everywhere. I am moving them into the header as P1812MedianK, giving 157/(157−ΔN), and a constant kP1812BetaK of 3. P1812LocationSigmaDb is exposed too, because the map's locations band probably needs sigmaL without a full run. The 0.25 km minimum becomes kP1812MinDistanceKm, so a radial caller can skip cells that are too close. The error message is then built from that constant. Text(0.25) should still read "0.25", but I should check how Text formats it.

A few edge cases need care. P1812FromGeometry does not call Check and does not read the profile columns, so the caller is responsible for valid settings and a distance of at least the minimum. The header should say this. P1812FromGeometry reads d50's parts "as far as known", so a caller with a partial DiffractionParts gets whatever it fills in echoed back. Ordering also matters. P1812Climate must still run before P1812FromGeometry, because fi and the interpolation depend on beta0Percent and the earlier figures, and I keep that order. The local f and p must move into P1812FromGeometry. The wavelength in P1812Loss now uses r.frequencyGHz directly.

For tests, P1812Loss must return bit-identical results before and after on the existing cases. That is the main guarantee. Beyond that, a test should compute geometry and both diffraction losses separately for a profile, feed them through P1812Climate and P1812FromGeometry, and compare every field with P1812Loss. A second check should confirm that the range-error message still names 0.25 km. The radial coverage tests, such as the sector-pattern test over P.1812 along radials and cell by cell, should exercise the map side.